When OpenAI chat responses are parsed, every tool call's arguments text is built into a full JSON value tree, and then that tree is written straight back out. With large arguments on a hot path this wastes time and memory. The arguments should still come out the same as now: canonical compact JSON when they parse, and the original string when they don't. Getting there should cost less.

Today `parse_arguments` calls `json::read`, which turns the text into a `json::Value` tree. Each array, object, string and member is allocated along the way. Nothing downstream inspects that tree; it is only ever serialized again. Since the core Value now has a raw alternative that the writer copies verbatim, I can skip the tree entirely. I parse with `json::with_dom` and write the simdjson element directly through `json::write_element` into a `RawJson`. Then I wrap that as a Value. Because the text is produced by the library's own writer, it follows the same rules as any other written value, such as sorted keys. So output should match what writing the tree would have given. The alternative of keeping `read` and just speeding up `to_value` helps other callers, but it still builds a tree here that is never used.

Edge cases: when parsing fails, or when writing fails after a good parse, both fall back to keeping the original text as a JSON string and set `unparsed`. That means I must require both flags. I also take `name` and `arguments` with a move out of their optionals, so the call site does not copy strings it no longer needs. Tests should check that raw text is written verbatim inside an object, and that a raw Value reports `Type::raw`.